The message-expiry code and the subject-selection code each carry their own private copies of the same inbox INI read and summary-write helpers, plus a hand-rolled comma-splitting loop over the section-name list. The copies can drift apart and the loops are easy to get wrong. Both callers should share one definition of these helpers and walk the list the same way. Expiry and subject behaviour must stay exactly as it is today.

Today fncDeleteExpiredMsgs has an anonymous-namespace readIni, which wraps fncReadFromINI against sInboxINI_Read, and a writeSummary, which writes under the "MsgCount" section through sInboxINI_Write. The file behind fncSetSubject and isStoredMessage defines the same two functions word for word. Both files also split fncGetSectionNames() output with an index loop: find the next ',', take a substring, break on npos, else advance. That duplicated bookkeeping is the real problem. I plan to move the two helpers into a shared lifecycle header and pull them in with using-declarations, so call sites stay unchanged. The alternative of leaving each file its own copy keeps the drift risk. The splitting loops become a range-for over splitAt(list, ','), which probably already exists and needs a look.

The old loop runs while start <= list.size(), so it yields an empty id after a trailing comma or between two commas. splitAt has to keep empty fields the same way, or I should state that the behaviour changes. The empty-list early return comes before the loop and does not change. The per-message try/catch stays inside the body, so one bad message is still logged and skipped. A test should cover a single id, several ids, a trailing comma, and a throwing message in the middle that does not stop later ones from being processed.